UdpSocket cannot serve callers written against the class interface. Those callers want one callback per non-empty datagram, carrying its bytes and the sender's address, and a single receive step on a given socket. They also expect the plain sendData never to report failure. Both should work without touching those callers.

Today onReceive takes only the batch ReceiveCallback, which gets a vector of ReceivedDatagram. The only receive step is the batch recvData, which needs a DatagramBatch and an output vector. The three-argument sendData forwards to the ANY_INTERFACE form and returns its result, so it can report error when no endpoint could open. I am adding a per-datagram DatagramCallback overload of onReceive. It wraps the callback in a ReceiveCallback, so there is still one stored callback and one locking path. That wrapper copies each datagram of at least one byte and skips empty ones. An empty callback clears the stored one, so datagrams are dropped.

The new recvData(XUdp*) does one Recv into a heap buffer of SLOT_BYTES, so large datagrams arrive whole. It returns early on a null udp. I keep the sender in a thread_local sockaddr_in so a failed receive's trace line names this thread's previous sender. I read currentCallback only after the receive. The three-argument sendData now always returns normal, so existing tests that expect error must use the four-argument form. New tests should cover normal with no endpoint, the sizes 3, 0 and 2000, dropping while the callback is empty, and the captured trace.